Repainting a small part of a large card is slow. Drawing the pin marks checks every mark on the card against the repainted area, even when only a few of them can show there. On a card of 100,000 pins, a repaint of one screen-sized view should cost about the same as on a card that holds only the pins in that view. The picture must stay exactly the same.

Today DerivedMarks keeps its marks in a vector and lets Find look them up through a hash table keyed on exact position. Nothing answers "which marks lie near this box", so DrawPinMarks walks all of Marks() and tests each disc against the clip box. On a large card most of that loop is wasted. I want a uniform grid that DerivedMarks builds once, after the last Enter. I choose it over a tree because the marks are points, are entered in bulk and then only queried, and a bucketed grid with a start array per cell is cheap to build and to read. Enter and Clear have to drop the grid so it never goes stale. Near returns indices sorted back into entry order, so the draw order does not change.

Near returns nullopt to mean "scan everything". That happens when there is no grid, and on small cards, where sorting costs more than scanning. It also happens when the box covers more than half the cells. A box wholly off the grid returns an empty list. Cells pick up a few extra marks, but the caller keeps its exact per-mark test. Callers must grow the box by the largest disc reach, so the grid also records LargestRadius. Tests should check that Near's result holds every mark that falls inside the box, and that a stale grid is never used after an Enter.